Under Wine the preview window stays blank. Its document, background and caret never reach the screen, so the preview cannot be used there. Our test for the dark page works around this. It checks only the colours the painter asks for and the colour it gives the text brush, not what actually lands in the window. I want the preview to paint visibly on every system we run on. The dark-page test should then check real pixels: the background colour for light and dark pages, and that the caret shows only while the preview window has the focus.

Today the preview creates an ID2D1HwndRenderTarget on its child window, sized from the client rectangle and resized on WM_SIZE. Under Wine a window target for a child window is presented through an offscreen GL surface that never gets to the screen, so GDI reads back nothing we drew. The DarkPagePaintsOnTheDarkPalette test admits this in a comment and works around it. It swaps in a colours hook that records each dark flag it is asked for, forces a repaint, and reads the text brush's colour with GetColor. That proves the painter chose the right palette, but not that anything was painted.

I will switch to an ID2D1DCRenderTarget. It is created once with B8G8R8A8 and ignored alpha, and bound with BindDC to the HDC from BeginPaint and the current client rectangle at every paint. Its output ends in plain GDI everywhere, so the window shows the document under Wine and Windows alike. Because the target is rebound to the client rectangle on each paint, the WM_SIZE Resize handler has nothing left to do, and I will drop it. draw_preview will take the paint DC, and the render_target member in the Impl will change type. A failed BindDC throws through the same "Create preview drawing surface" path, which paint already catches into error_code. The brushes probably still need a look to confirm they stay valid across rebinds of the same target.

With real pixels available, the test helper pixel() will invalidate the window before UpdateWindow, so each read gets a fresh paint. The dark test then checks pixel (2, 2) against light_table's background, and after the dark page against dark_table's background. It then checks the caret. It takes the left edge of the first block and the vertical middle from point_at(0), and reads the pixel there and one to the left, since the edge may round either way. With focus on host neither pixel should differ from the dark background. After SetFocus on the preview window, at least one should differ, which pins down that the caret draws only while the window has the focus.